A long test case holds every attachment in memory until it ends, and only then are the attachment files written with the result. Cases with many or large attachments grow heavy, and nothing reaches disk while they run. Attachments should be written to the results directory as they are made. Any secret that becomes known later in the case must still be masked in those files.

Today ResultsWriter::write calls write_attachments, which drops empty attachments, and for each one without a source it picks a "<uuid>-attachment.<ext>" name, puts the content and clears it. One with a source already set is skipped. So content lives in the TestResult until the case ends. I want the writer to accept an attachment's file ahead of its result. That needs two public entry points: a static helper that names the file from the MIME type, which the existing naming can share, and a write_attachment that redacts and writes right away. The attachment sink on the recording side will probably call these. Redaction can't be final at that point, because a secret may be registered after the file is on disk.

Re-reading every early file when the result is written would be wasteful. So I rely on the secrets module's generation counter, which is read before redacting. I keep the generation in a mutex-guarded map keyed by source. When the result comes, I look up and erase the entry. Only if the counter has grown since do I read the file back and redact it, rewriting atomically if anything changed. A read failure raises OSError. Sources not in the map are left alone, as before. Tests should pin two cases: an early file stays untouched when no new secret appears, and one is masked when a secret is added after it is written.